The camera simulator's test control can only inject faults that act on whole calls: failing with a result, never completing, a too-small capability array, or a failing idle call. It cannot make the data delivery itself misbehave. A real camera can send a chunk that runs past its file's end, stop partway through an acquire or movie read, never mark the data complete, or announce a total of zero or an absurd size. Tests need to provoke these cases on demand. Tests also need items with an exact list of files (thumbnail, file on disk, raw rows), so the program's handling of each can be checked.

Today a Fault carries a kind, a command, a param, an object type, a result and a count. All of its kinds act when the command is called. Items come from shots or movies, so a test cannot choose which files an acquire delivers. The data path in the delivery code builds a SimAcquire from the files and chunk size, and movieSize writes the item's movieSize straight into the block. Neither has anywhere to hang a data fault.

I am adding five data kinds: ChunkTooLong, ChunkFails, NoRemoveObject, ZeroTotal and AbsurdTotal. They go in the same Fault struct rather than a separate mechanism, so injectFault, count and matching on command and param keep working. These faults are taken when a transfer begins, which is Start of the acquire capability or Get of movie read. The delivery side collects them once into a per-transfer record. A fault armed mid-transfer therefore does not change a transfer already running. One new field, afterChunks, says how many chunks (or movie reads) pass before the fault acts. For ChunkFails the existing result field supplies the error. I need to document that afterChunks is counted per chunk for acquires and per read for movie reads.

For items I add a FileSpec mirroring the simulator's internal file spec: kind (0x18 for a thumbnail), file type, size, an on-disk flag, and raw rows with bytesPerRow, where size must be a multiple of bytesPerRow. A file on disk delivers its 256-byte name as one chunk of 256. addFileItem returns 0 for a list the simulator refuses. An empty list gives an item with data kinds 0 and no data object. The fileBytes comment also needs updating, because for an on-disk file it returns the name block.

Tests should pin down several things. A too-long chunk goes past totalLength and its bytes all exist. ChunkFails stops after exactly afterChunks chunks and ends with the injected result. NoRemoveObject leaves every removeObject at zero. Both total faults appear on every chunk.